Running a solution back through the batch program is untested, and nothing stops an export from overwriting the layer being read. If a run reads `out_demand_nodes.shp` and exports to `out.shp`, the derived demand-nodes file is that same input. The program should refuse this before reading anything, exit with status 2, and say that the two options name the same file. A shapefile exported by one run should also read back into an identical solve. Separately, the GDAL tests should run only when `ogrinfo` actually reports itself as GDAL.

The GIS tests and the GeoJSON tests each carry a private `CommandOutput` helper. It runs a command through popen, reads what it prints in 4096-byte chunks and returns the text. The two copies are identical. I am about to add another test that shells out, so I want one shared helper in the common test header, named `ShellOutput`, with a comment saying it captures what a checker or GDAL tool prints. Both files then call it and drop their copies. The GeoJSON checker call keeps its exact expected output, "OK 41 4 37\n".

`HaveGdalTools` currently trusts the exit status of `ogrinfo --version` through std::system. A zero exit only says that something ran. I would rather check that the captured output, with stderr folded in, begins with "GDAL". That ties the skip decision to the tool actually identifying itself. It also reuses the same helper rather than leaving two ways of shelling out in the file.

The main gap is what happens when a run's exports are fed back as inputs. `--export out.shp` writes one file per layer, `out_demand_nodes.shp` among them. A second run that reads that file as `--demand` and also passes `--export out.shp` would rewrite its own input. This may happen partway through, after the input has been read, or it may corrupt the input outright. The comparison has to be made on the derived per-layer paths, not on the literal `--export` argument, because `out.shp` itself never matches the input name.

The refusal belongs with the other checks made before the run. It should exit 2 and print "korvelan-cli: --export <nodes> and --demand <nodes> name the same file; an output cannot replace an input", giving the derived path on both sides. Where the CLI computes those per-layer names, and whether paths are compared as given or normalised, still needs a look. A test that passes the same folder-built path on both sides does not exercise normalisation.

The new test does two things. First, a CSV run exports to `out.shp` and writes `first.json`. The exported demand nodes are then solved again, naming the demand, fixed-cost and name fields, with `--report` and `second.json` going to files. The test compares "nodes", "total_demand", "located", "weighted_distance" and "fixed_cost" between the two JSON files, so the shapefile has to keep the attributes and coordinates that matter. Second, it repeats that command with `--export` pointing back at `out.shp`, and checks both the exit status of 2 and the exact stderr text.

In the warnings test, the plain run currently sends its JSON to standard output with `--json -`. I plan to give it a `--report` file instead, in line with the new test's file outputs. Its stderr expectation should stay as it is; I still need to confirm that the warning text does not depend on which outputs are requested. The GDAL-backed tests keep their ogrinfo assertions on feature counts, EPSG identifiers and field values unchanged, and only the helper name they call differs.